HeldEnable's HoldUntilEnded returns whatever Hold answers and keeps an overload taking an int, and its comment speaks only of an enable. Callers that hold a clear or an early scan cannot see what the call is for. The API should say it holds any request that waits for a document's end, and should drop that answer and the int overload.

HoldUntilEnded sets fedOpen_ and then passes on the bool that Hold returns. Beside it sits an overload that takes an int and wraps it in Request{on, std::nullopt}. The scanner templates now send every held request through a HeldAnswer helper of their own. That helper calls hold_.Hold first and returns 1 when it holds, then uses HoldWhileFedDocumentInside and reads its FedDocument result through AnswerOf. The answer comes from that result and not from HoldUntilEnded. So I make HoldUntilEnded return void, remove the int overload, and write the comment around a request that may be an enable or a clear.

Before I do, I need to search every HoldWhileFedDocumentInside override, and any other caller, for uses of the bool return or the int form. Those callers probably only return a FedDocument such as Found::kHeld, but I still have to confirm it. A test should check that after HoldUntilEnded with a clear request, the request stays held until DocumentEnded clears fedOpen_, and that the clear is the request then released.